The banner after a match is terse and often says nothing useful. In block modes it shows a row of blank characters followed by "<8>". Rummy lines show things like "Same ". Words never give their meaning. A player cannot tell why points came.

The banner should say in plain words what was matched and how many points it earned, for example "Line of 4 blocks, 8 points" or "CATS, 6 points". The word should be "point" when the score is one. A bonus word should say what it added. A marked block group should be announced too, even though it scores nothing.

The game also makes no sounds for its events.

Right now scoreMatch builds the banner from rules.summary(matchText) plus "  <p>". For blocks that summary is just the spaces of the line, so the banner is blank apart from the number. The bonus-word check also compares that summary against s.BonusWord, which ties two unrelated jobs to one string. I want each mode to explain its own match through a rules.reason(matchText) call. BlockRules answers with "Line of N blocks". WordRules adds the dictionary meaning in lower case when there is one. The card and math reasons still need a look so they give the texts the tests expect.

The bonus test should compare matchText directly with s.BonusWord, not the banner text. I compute it once before building the banner, so the banner can append "+ m*10 for the bonus word". A small PointsText helper makes 1 and -1 singular. The lastMatch record now stores the reason instead of the summary.

Block groups are marked in findGroups and never reach scoreMatch, so they get their own groupMarked(size) entry on the evaluator. It writes "Group of N blocks, no points" and shows the banner. While I am here, the match calls ctx_.sound with Effect::Match, and the bonus calls Effect::BonusWord. Shots, landings, removals, level wins and time-up get their own sounds in their own files.

Tests need to pin the exact banner text for each mode, the "1 point" singular form, and the bonus suffix. The existing math banner expectations change from "<10>" and "<15>" to ", 10 points" and ", 15 points".